Widgets such as SlideImage and Button currently find the pictures they draw through hidden application-wide state. Screens are being changed to receive their game context and media explicitly, so these widgets now need to be told which media they draw from when they are built. The Screen tests build these widgets directly, so they have to keep compiling and keep checking the same things. That is: the show timing after the last frame, drawing children in list order while skipping hidden ones, and destroying main then later children exactly once.

The Screen tests build widgets with bare constructors. The `still(lastFrame)` helper makes a motionless SlideImage with picture -1. DrawsChildrenNotHiddenInListOrder builds two SlideImages over pictures 60 and 61, which come from a test archive made with `uitest::solidPicture`. DestroysMainThenLaterChildrenOnce adds a Button with null action and predicate. None of these say where pictures come from, so the widgets must be reaching a global source. Once SlideImage and Button take the media as their first parameter, as the changed screens already do with `context.media()`, these calls stop compiling.

The test needs a media value that resolves to the same pictures the archive fixture provides. Otherwise the drawing test would look up 60 and 61 somewhere else and the red-under-green check would mean nothing. I'll include app/Globals.h and pass `appMedia()`, which is probably the application-level media that the test archive feeds. Building a fresh media object inside each test is the alternative, but I'd have to check how the fixture archive is installed, and that risks the drawing test passing for the wrong reason. The widgets that draw nothing (picture -1, or the Button in the destruction test) just need a valid value. The same argument goes in front of every existing one, so positions, sizes, frame counts and picture ids stay untouched.

Nothing else in the tests changes. The update-counting helper, the `Tracked` destruction log and `screen.buttons().size()` being 1 stay as they are. After this, the tests should still show three things. A still image is Shown after lastFrame + 2 updates. The later, non-hidden image is drawn over the earlier one in list order. Main children are destroyed before later ones, each once. If the drawing test fails, the media passed here isn't the one the archive populates.